The simulator's tests are hard to read and check less than they appear to. Each exchange row is a long positional call padded with empty placeholders. Refused control lines hide behind a "!" prefix, and expected records are written as "key=hex" strings. The frame log's fault lines are compared only when a row lists them, so several fault rows never check them. "clear" is exercised as a side effect of every fault row. Help output and refused starts share one data-driven test. I want rows that name their parts, an exact fault-log check on every row, and a separate help test.

Today `row()` takes name, sends, replies, state, ctl, hits and args in that order, with defaults for the last four. A row that only needs `--trace-rate` has to pass three or four empty braces first. "a record a second" shows the cost: `{"trace=05"}, {}, {}, {"--trace-rate", "1"}` is unreadable without counting. The `ctl` list mixes accepted and refused lines, and the test strips a leading '!' to tell which is which. Expected records are strings that the test splits at '=' and decodes from hex.

The weak spot is the fault-log check, `x.hits.isEmpty() || faults == x.hits`. A row that sets a fault but lists no hits is never checked against the log. That applies to "nak count=2", "no-answer cmd=76" and "error=FF always". A row that lists nothing also passes if a stray fault line shows up. The tail of `exchange()` also sends "clear" and expects a clean 0x79 answer whenever `ctl` or `args` mentions a fault. So "clear" is tested many times over, implicitly, and only with whatever faults the row happened to leave behind.

I'll make `Ex` an aggregate and build rows with designated initializers, so each row names only the parts it uses. The members will be args, ctl, refused, sends, replies, records and hits, declared in that order. Every member gets `= {}`, so omitted fields are plainly value-initialised. Designated initializers must follow declaration order, so every row has to list its fields in that order. `row()` shrinks to a name and an `Ex`, and `refuse()` and `fault()` build through it. Refused control lines move to their own list, and the loop becomes two plain loops: one expects `control()` to succeed, the other expects it to fail. Records become a `QMap<QString, QByteArray>`, which `want.insert(x.records)` merges over the untouched ones, so the hex round-trip disappears. I considered keeping positional arguments and adding overloads, but the number of optional parts makes that worse, not better.

With `QCOMPARE(faults, x.hits)` exact, the three fault rows must now state their log lines. "nak count=2" gets one line each for 79 and 76. "no-answer cmd=76" gets the 76 line twice, because only 0x76 frames match. "error=FF always" gets one line for each of 79, 80 and 76. Rows with no faults now implicitly assert an empty fault log, which is stricter than before. The implicit "clear" tail goes away, replaced by an explicit "clear" row. That row starts with `--fault stray=01,always` on the command line and adds `fault bad-frame-sum,cmd=79` over the control line. It then sends "clear" and expects a clean identity frame with no fault lines. This pins down that "clear" removes both command-line and control-line faults, including an "always" one.

The option test splits in two. `help()` checks exit code 0, an empty stderr and every `kHelp` word on stdout. `refusedStart()` checks the exit code, an empty stdout, and stderr starting with "q275-sim: ". Both go through a small `run()` helper that returns -1 for the code when the process doesn't end normally within 3000 ms. A hang or crash then shows up as a wrong code instead of a separate assertion. The fault arguments for refused starts are built as `{"--fault", f}` rather than by splitting a string on spaces, so a future fault text with a blank can't be cut apart.

The simulator's fault handling is being reworked in the same pass, with `FrameFaults` becoming a per-kind table and argument defaults moving into the kind table. That makes exact fault-log lines and an explicit clear check worth having now. After the rewrite I'll confirm that every existing row still carries its original sends and replies unchanged.